The preview player always turns, deinterlaces and tone-maps video pictures on its own. It ignores the Preferences switches that a conversion follows, so the preview can look different from the result. The preview should follow those same switches. Also, when a deinterlaced video ends, its last picture is never shown, and after a seek a stale picture from before the seek can show up. Both should be fixed.

Today TPictureConverter::SetSource plans the source picture with a default TSourcePictureSwitches{}, so rotation, deinterlacing and tone-mapping are always on. I'll make SetSource take the switches and pass them to PlanSourcePicture. They reach it through the player's SetPictureSwitches, the playback options and TPlaybackContext, and TVideoDecoder::Start reads them from FCtx. The preview controls read the Preferences' AutoRotate, AutoDeinterlace and AutoToneMap values from the ini file each time a file is opened. The dialogs get a setter so callers can hand over the same switches.

A deinterlacer keeps back one picture. At the end of the stream nothing flushes it out, so the last picture is lost. I'll add Finish, which sends a null frame into the buffer source, but only when a deinterlacing graph exists. Finish marks the graph as finished. A graph that has taken its end accepts no more frames, so Pull resets it once it runs dry, and Push resets it if anything else arrives first. The decoder calls Finish when draining, provided the serial is still current. It then pulls through a shared PullPictures helper, so the pts handling stays in one place. On a seek flush I reset the converter so the held picture doesn't get paired with the first picture after the seek. Tests should check three things: the final deinterlaced picture arrives at end of stream, Push after Finish starts a fresh graph, and no stale picture appears after a seek.